The spots field repaints on every animation frame while any glide is running. It does so even when the spots creep far slower than a point a frame. Because the field is blurred, moves that small cannot be seen, so those repaints waste work. The field should repaint only once a spot has visibly moved or changed colour. It must still always paint the exact place where a glide ends.

Today SpotsField::frame() calls update() unconditionally on every tick, then checks whether any glide on x, y or diameter is still running and stops if none is. Nothing records what the last paint drew, so there is no way to tell whether a frame would look any different. I'll have paintEvent keep the spots it just drew in a new member, and add a query. The query compares each spot as drawn now with that record and reports a change when the colour differs or the x, y or diameter difference exceeds a threshold. The threshold defaults to 0.75 points, my guess at what the blur hides. A different spot count, including never having painted, also counts as moved. frame() then updates only when that query says so.

The edge case is the end of a glide. A sub-threshold creep would otherwise be left short of its target forever, so when nothing is running I check again with a threshold of zero before dropping the ticket. The test should pin down several cases, all driven by a stepped timeline. An unpainted field reports moved. A freshly painted one does not. A half-point move mid-glide stays unpainted but shows at zero threshold. A ten-point step shows, and a colour change alone shows.